When the options window is already open and the teacher goes back to the main window and picks "Opcje" again, the folder they chose in the meantime should stay selected. Re-opening must not reset the selection to the preselected folder, or it silently discards the teacher's choice.

In the activation test, choosing "Opcje" preselects a folder in Dir1: the cleaned path of the configured folder under the root, or the program folder when none is set. The drive in Drive1 is set to match. Activation probably runs this preselection every time the window is shown, not only the first time it opens. So if the window is already visible and "Opcje" is chosen again, whatever the teacher has picked in Dir1 gets overwritten. The fix is likely to preselect only when the window is not already open. The exact place to change still needs a look at the activation code.

The test extends activationPreselectsFolder across all its data rows. It sets Dir1 to fx.root(), shows the Wiedo main window as the teacher would, and invokes chooseOptions again. It then checks that Dir1 still reports fx.root() and that no unexpected dialogs appeared. For rows where the preselected path already equals the root, the check is weaker, but the other rows pin the behaviour.